When the finished-downloads list is reloaded, two things go wrong. An entry whose path now points at a folder is kept as if it were the finished download. A duration too large for 32 bits comes back as zero. Only entries that name a regular file should survive, and they should keep their full duration.

Today DownloadItemViewModel::readXml drops an entry only when the filename attribute is empty or QFileInfo::exists fails. Anything else that exists is accepted, including a directory or a symlink to one, and then it reports a folder's size as a finished download. The duration attribute is parsed with toInt into a qint32 duration_. Any value past the int range fails to parse, the duration falls back to 0, and writeXml then writes that zero back, so the long duration is lost for good. I want a single QFileInfo check with isFile(), which follows symlinks: a link to a file is kept and a link to a folder is dropped. I'll reuse that QFileInfo for size_ instead of building a second one.

For the duration, I'm widening duration_ and durationMilliseconds() to qint64 and parsing with toLongLong. Letters still fall back to 0. Callers of durationMilliseconds() probably need a look for narrowing conversions. Tests should cover file, folder, missing, a link to each, and no name. They should also cover 3000000000 and INT64_MAX surviving a round trip through writeXml.